When the Markdown writer finds no Markdown that reads back as a block, it falls back to escaping the block's markup as literal characters. That fallback also spells out the block's escapes and entity references as text, so what the saved file shows on load differs from what was written. An example is text like "[[`]:`&1;]]()\xff***\xff*_*_*". Before that last resort, the writer should try text whose inline markup reads as plain characters while its escapes and references keep their meaning. The first save should then show what was written and load back to the same document.

Today `settle_text` has three steps. It first tries to settle the block's text as it is. Failing that, it reads the block's Markdown without emphasis (`read_unsettled`), so stars and underscores become characters, and tries that text. Failing both, it puts the original text back and calls `settle_text_on` with escaping on. That final step escapes the markup as literal characters, and it also turns backslash escapes and entity references into visible text. A block whose only trouble is markup that won't round-trip therefore loses its references: the reload shows the raw reference text in place of what the block displayed.

I'll add one more step before the last resort. It takes the current candidate text (the emphasis-free reading if that was produced, otherwise the original) and escapes every character whose `markup_role` has the `inline_markup` bit. A backslash followed by ASCII punctuation is copied through as a pair, and an entity reference that `starts_entity` accepts is copied whole up to its `;`. That copy finds the `;` without checking the result, so it relies on `starts_entity` only accepting text that has one; I should confirm that. The candidate is then tried with escaping off. Only if that also fails do I restore the original and escape everything. Because the plain step used to move the original out of `text` with `std::exchange`, I'll keep a copy of it up front instead, and restore from that copy only before the last resort. I'm adding a step rather than changing the escaping mode, because other blocks that rely on the current last resort shouldn't change.

The test should use a block with no Markdown that reads back as it, such as "[[`]:`&1;]]()\xff***\xff*_*_*". It should pin down two things: what one save-and-load shows, with the invalid bytes becoming U+FFFD and `&1;` kept as written; and that reading the saved Markdown gives back the same document.